The remesh driver only ever runs the fast flip sweep and the fast collapse phase. There is no way to build it so that it finds the same result by the straightforward reference route. We want a build option that makes every remesh pass use the reference flip sweep and the reference collapse phase in place of the fast ones, with the same output bytes. That lets us compare the fast paths against a plain baseline. We also want a debug check that the record carry-over between a collapse and the next flip phase is sane.

Today remesh runs flip_phase, then collapse_phase, then takes the collapse's row origin from collapse_row_origin and passes it with rows_before into a second flip_phase. That lets the flip records be carried forward instead of rebuilt. Each flip_phase calls flip_pass for up to g_par.flip_passes sweeps and stops after the first that flips nothing. I want a plain build, keyed on VELMOR_PLAIN, that swaps in flip_pass_plain and collapse_phase_plain from remesh/plain.h. Everything else in the driver should stay the same.

I use a constexpr bool kPlain set by the preprocessor rather than wrapping each call site in #ifdef. That way both branches are compiled and type-checked in every build, and the compiler drops the dead one. The plain collapse probably does not track a row origin. So in plain mode I pass nullptr as the origin and leave rows_before at -1, and the following flip phase then builds its records from scratch. I must not call collapse_row_origin after the plain collapse, because it would describe a collapse that did not run. flip_phase_begin is already expected to handle a null origin, but that is worth confirming.

A collapse only removes rows. So when an origin is given, rows_before can never be smaller than the row count now in ts->n. I assert rows_before < 0 || rows_before >= ts->n to catch a broken carry in debug builds, which needs <cassert>. A test should run the same mesh through a plain build and a normal build and compare the output bytes. It should also check that the flip and collapse counts printed per pass match.